The graph windows do not say clearly enough what they are showing. When I open the profile graph for a test, the window title should name the workbook and test and say where the numbers come from (continuous stiffness), not describe the unloading fit's range. When I open the pop-in distribution across many curves, the title should say how many curves went in and that pop-ins were found by the noise-adaptive detector. Without this, a saved screenshot or an open window can be misread.

The test opens two graph dialogs through scripted modals and captures the series, marks and note from each plot. The window title is never checked, so nothing stops it from going wrong. DescribeGraphSource builds the source text from the analyzer and settings: the percentage range, Poisson ratio and compliance. It says nothing about how pop-ins were found. For a distribution graph I want to add "; pop-ins by the noise-adaptive detector", guarded by kind == GraphKind::Distribution so the profile text stays as it is. For the profile graph the caption should say "continuous stiffness", because that is where its values come from, rather than echo the unloading fit's range. That part of the caption probably comes from elsewhere in the caption-building code, and I still need to check it there.

Any new text also reaches the plot's note box, which PlotView::ShowMarks wraps with WrapLines at 64. The extra clause would push lines onto more rows, so I'm widening the wrap to 72. The box stays compact and is still placed after the marks, so item indices for PlaceMarks don't change.

In the test I'm adding a caption field to Seen and filling it from g.m_strCaption in the modal script. For the profile I check that the caption contains "FS_XP.xls#Test 009; continuous stiffness". For the pop-ins I check "12 curves in " and "noise-adaptive detector". That ties the count to the 12 points already asserted. The existing checks stay: the note prefix, the single "incomplete" message before the profile graph, and no further messages for the pop-in graph.